When a program uploaded over XMODEM is run on the board model, it only breaks lines at carriage returns. A file saved with LF or CR LF line ends is therefore misread. Running it should treat CR, LF and CR LF alike as the end of a line, so uploaded files behave as typed ones do.

Today BoardModel::run walks program_ by finding each '\r' and cutting the text there. Each piece becomes a numbered line, which is then checked for statements such as PRINT. That fits programs entered at the prompt. A program stored through XMODEM, though, keeps the file's own line ends. With LF-only text no '\r' is ever found, so the whole program becomes one line. With CR LF text, every line after the first starts with a stray '\n', and statement matching can then fail.

I'll search with find_first_of over "\r\n" so that either byte ends a line. When the byte found is '\r' and the next byte is '\n', I skip both so the pair counts as one break. I check end + 1 against the size first, so a trailing lone '\r' doesn't read past the end. Simply stripping '\n' from each line would not be enough, because the LF-only case would still come out as one line. Tests should pin down line numbers and output for CR, LF and CR LF programs, plus a blank line written as LF LF.